The main window carries the whole Monitor menu itself: Program Study, Retrieve, the Merlo and Kestrelbox download flows, the patient-file search, the study splitter, the command-file runs and a public shared pointer that tests overwrite to plant their own download road. This crowds the window class, leaks the road's ownership, and routes Upload/Download/ViewMonitorConfig through the entry table. The Monitor commands should live in their own view owned by the window, and tests should be able to give it test monitors directly.

Today TfrmMain declares UploadStudy, DownloadStudy, UploadMerlo2, the DownloadMerlo/Kestrelbox steps, FindPatientFile, FindSplitCandidate, RunStudySplitter, ConfirmAbandonDownload, the action-file runners, Road(), and a public RoadInstance. The monitor-commands test reaches into that pointer and builds a DownloadRoad with a MainWindowRoadHost over the window. On top of that, the entries table has UploadStudy and DownloadStudy slots that simply call back into the window, plus a ViewMonitorConfig slot, so the same commands are reachable two ways. I want one owner. I move all of it into a MonitorCommandsView that the window holds in a unique_ptr made with the window, and expose it only through MonitorCommands(). Rather than letting tests swap a shared road, the view gets UseMonitors(monitors, programPath), which builds its road internally, so the host type no longer leaks into tests. Keeping a settable shared pointer on the view would be simpler but keeps the same leak.

The entries registration loses the three monitor entries and the DlgAmuConfig include, and the empty-entries check stops listing them, along with PickPatientFile and AskPatientFileName. The shared test fixture stops recording them, and the thresholds test stops copying ViewMonitorConfig. Menu wiring and the startup action-file step probably still call the old window methods and need a look. The tests should still pin that Retrieve saves one file, shows the new test with its calipers, and that an abandoned retrieve saves nothing, ends on resource string 65, and leaves the start picture showing.